On Windows, the host program's --user-data override does not reach its plug-ins. Each plug-in DLL falls back to the user's real per-user data folder and reads or writes the wrong settings. The override should be process-wide, so that the host and every plug-in it loads resolve the same folder.

Right now UserDataFolderOverride and SetUserDataFolderOverride keep the value in a file-local std::string. On Windows the host program and each plug-in DLL link their own copy of this library. Each module therefore has its own copy of that string too. Setting it in the host leaves the plug-ins' copies empty, so PerUserDataFolder in a plug-in answers the real per-user folder. The header already promises the override is process-wide, and it is not. The one thing every module shares is the process environment. So I keep the override in a variable, TESSELLON_USER_DATA, through the ReadEnvironmentVariable and WriteEnvironmentVariable helpers in platform/Environment.h. I will not try to share a single copy of the library across modules, because that would change how everything links.

An empty folder should clear the variable rather than set it to an empty value. A missing variable reads back as empty, which keeps "empty means no override" true. I also need to update the header comment to say where the value lives. A test should check that a router run from the host picks up its Router.ini from the overridden user data folder. That test should write the file in binary mode, probably so its bytes come out exactly as given on Windows.